The way the voice join request's reply becomes a ticket or an error can only be exercised through a real HTTP request today. That covers the mapping of an "UPGRADE_REQUIRED" server refusal, a missing ticket and an invalid ticket. I want that mapping testable directly from a reply value, so these join outcomes can be pinned without a server.

Right now request_voice_ticket does everything inline after post_voice_request returns. A Server error whose text contains kUpgradeRequired becomes old_version_participants, and any other failure passes through unchanged. When read_ticket cannot read the reply, the result is the "server does not support individual voice" error. When the ticket fails is_valid, the result is "invalid voice ticket". None of these branches can be reached without a client and a live endpoint.

I'll lift that logic into a plain function, read_join_reply. It takes the VoiceResult<JsonValue> and returns VoiceResult<Ticket>. The coroutine then only forwards its error or builds RoomSignaling. The marker check must stay a search anywhere in the text. That matters because the status path now keeps the server's raw error text and no longer cleans it, so the marker survives in full. A test should cover several cases: the marker in the middle of a Server text, the same text under a non-Server kind passing through, a reply that does not read as a ticket, a reply that reads but fails validation, and a good reply.